The melody player module cannot yet take part in whole-machine snapshots. Other devices are gaining the ability to save their live state into a snapshot and restore it, but the melody player only persists its settings line. After a restore it can be left sounding the wrong note, showing a stale lamp or flash, or mistimed. The melody player should save and restore its complete running state, including slot, note, phase, voice, speaker count and both timers. After a restore it should sound and look exactly as it did when saved.

Today the melody player only has applyState, which parses a settings string and takes the voice from field 2. It reads a voice outside 0–127 as 0 (Piano) and then redraws the voice. None of the running state survives a snapshot: slot_, noteByte_, soundingNote_, phase_, speakerCount_, flashShowing_, delayTimer_ and spkrTimer_. Other devices (LED display, printer, tape punch, mag tape) get a saveState/restoreState pair built on the shared helpers in devices/module_state.h. I'll follow the same shape with a "MELO" section at version 1.

On restore I read every field first, with ranges checked: noteByte 0–255, sounding note 0–127, voice 0–127, and speakerCount below kSpeakerCountWrap. Only then do I touch the object. A malformed snapshot then throws before any member changes, as the other devices do. Once the data is validated, I call noteOff() so that no note from the current session keeps ringing into the restored one. I could simply assign voice_. But the synth only learns the voice through a program change, so I send kProgramChange only when the restored voice differs from the current one. That avoids a redundant MIDI message on every history restore. Timers go through core::applyTimer. Finally, if a host is attached, I redraw the lamp, the flash, the voice and the label.

One thing still needs a look: whether restoring soundingNote_ and phase_ without re-sending a note-on leaves the audible output consistent with the timers. A test should round-trip a player mid-note and compare all fields. It should also check that out-of-range values are refused with the object unchanged, and that a program change is sent only when the voice actually changes.